Skills without a header take their name from their folder. Today two folders whose names differ only where it cannot be seen get into trouble. A folder whose name is not valid UTF-8 reads the same as its look-alike holding U+FFFD, so one of them is wrongly passed over as a duplicate. A folder name with white space at its end cannot be told from the name without it. The notes about skipped skills name places in a form where two places can read alike. Every such skill should keep a name of its own that the skill tool can load, and every note should name its place unambiguously.

Right now the scan names a headerless skill with `fs::lossy_utf8` of its folder name. That function turns any byte that is not UTF-8 into U+FFFD, so "a\xFF" and "a\xEF\xBF\xBD" both become the same string. The duplicate rule then treats them as one skill, and whichever comes second is passed over. A trailing space survives the lossy conversion. But the skill tool trims what it is asked, so "pdf " is probably unreachable once "pdf" exists. The notes have the same weakness. `at()` wraps `fs::display`, and the dangling-link text runs the link target through `lossy_utf8`, so two different places can be reported with identical text.

The fix in the scan is to use the one shown form everywhere. Skill names taken from folders become `fs::shown_name` of the folder's bytes. Paths in notes, including the target of a dangling link, become `fs::shown_path`. That form escapes what cannot be seen or is not UTF-8: "pdf " shows as "pdf\x20", a bare 0xFF byte shows as "\xFF", and a backslash is doubled. The skill tool can then read a shown name back to the exact bytes. I prefer this to inventing a skill-specific escaping or to refusing such folders. The file tools already show names this way, so the user sees one convention everywhere, and nothing on disk has to be renamed.

In this test file, the check that every reason names what it speaks of currently looks for `fs::display(e.path)` in the reason. After the change, reasons carry the shown form, so that expectation has to move to `fs::shown_path(e.path.native())`. Otherwise it would fail exactly on the paths I care about. I am also realigning the trailing comments in the case-folding table in `DuplicateRuleOnPairsOfNames`, which is only cosmetic.

The new cases go into `WhatIsPassedOverIsSaidWithItsReason`. First, "pdf" beside "pdf " under mine, both without a header. They must yield the two names "pdf" and "pdf\x20", each with the "нет заголовка" note, rather than one being swallowed. Second, "a\xFF" beside "a\xEF\xBF\xBD". They must come out as "a\xFF" and the literal U+FFFD name, with a reason mentioning "под именем папки «a". Third, a shadowing case where both skills carry the header name "dup", from folders named "x\xFF" under the home skills folder and under mine. The skipped one's reason must name the winner as "skills/x\xFF» найден раньше", which pins down that the first place is printed in shown form too.

Edge cases to keep in mind: a valid name that merely looks like an escape must not collide with a real escape. That means a literal backslash has to be doubled, which the skill-tool test covers with "tail\". Valid UTF-8 such as "café" stays as is. Header-given names are untouched, since only the folder fallback changes.

The skill tool needs a companion test: each shown folder name must load exactly its own skill. That includes case-insensitive escapes like "a\xff", an escaped spelling of valid UTF-8 like "caf\xC3\xA9", and trimming of " pdf " to "pdf". A lone trailing backslash must be an error. Whether the tool's lookup already decodes shown names still needs a look before I rely on it.